Today the HTTP core can end an exchange only when it goes idle, meaning nothing is sent or received for a set number of seconds, and it always gives the same fixed time-out message. Exchanges should be ended whenever they stall for any reason the transfer itself recognises. Each should get a fitting error, not a single idle-only message.

Right now the worker's run loop calls endIdleTransfers after collecting finished exchanges. That method asks each running transfer isIdle(now) and records its idleTimeoutSeconds. It then ends each such transfer with a timedOut URL error worded "Nothing was sent or received for N seconds", with the seconds formatted by a local secondsText helper. The worker therefore knows only one kind of stall, and it owns the wording. That is the wrong place for it: the transfer knows its own limits and why it gave up.

So I'm renaming the step to endStalledTransfers and having it ask the transfer for stall(now), which probably returns an optional Error. The worker still gathers identifiers first and ends them afterwards, because end() presumably changes running_. With the helper gone, secondsText can go too. The header comment should stop saying "idle time-outs". A test should check that an idle transfer still ends with its timedOut error, and that a second kind of stall reaches end() with its own reason.